When the application fails to reach its Firebird database, the user sees only the client library's terse message. It does not say which database or server was tried, and a dead server simply hangs until the client gives up. Databases in folders with accented names cannot be opened, and a long statement cannot be interrupted from elsewhere in the program. Failures should name the database and server, and say plainly when the server did not answer. The wait should be configurable with KORVAL2012's TIMEOUT_CONEXAO in seconds, accented paths should work, and running statements should be cancellable as a distinct error.

Today most Firebird failures go through `guard`, which catches `FbException` and rethrows a plain `Error` carrying only the formatted client text. The code is discarded, so callers cannot tell a cancellation from a real failure. `open` and `create` pass that text straight up, and the user gets no hint of what was being attached. The DPB sets user, password, charset and dialect but no connect timeout, and nothing tells the client that the file name is UTF-8. On Windows it then reads the name in the system code page and rejects accented folders. No path exists to interrupt a statement in flight.

For messages, I split the database name into server and path. Firebird accepts a bare path, "server:path", "server/port:path", the "inet://" family and "\\server\path". One catch is that a single letter before the colon is a drive, so I only treat the prefix as a server when the colon sits past position 1. "xnet://" is local, so it yields no server. A describe helper turns the split into either a local database phrase or a database-on-server phrase. The connect failure prefixes that phrase before the client's own text and keeps the original error code. The client's message after a timeout is probably generic, so I infer a timeout from elapsed time instead of trying to decode it. That means a timeout is set, there is a server, and the wait reached at least 90% of it (timeout × 900 ms). Only then do I add that the server did not answer within N seconds.

For cancelling, I use `cancelOperation` with `fb_cancel_raise` on the attachment. The trap is timing. A cancel that lands after the statement finished would kill the next one. So I track, under a mutex, whether a statement is running and whether a cancel was sent. A scoped marker sets `running` on entry. On exit, if a cancel went out, it sends `fb_cancel_disable` then `fb_cancel_enable` to withdraw it. `send_cancel` uses a `CheckStatusWrapper` so it never throws, since it runs in a destructor. Cancel does nothing unless a statement is running. The marker wraps `query`, `execute`, `apply`, `insert_many` and `run_script`. For `query` it sits after the observer callback, so only the statement itself is covered. When the status chain contains `isc_cancelled`, anywhere and not just first, I throw a `Cancelled` error. `run_script` does the same in its own catch, without appending the statement excerpt.

Beyond this file, `Error` needs a code and a `code()` accessor, and a `Cancelled` subclass. `Settings` needs `connect_timeout`. The platform layer needs `use_utf8_file_names` and a `path_text` that renders paths as UTF-8. The connection settings read TIMEOUT_CONEXAO as whole seconds. They fall back to 15 when the value is missing, empty, non-numeric, longer than six digits or not positive. The timeout goes into the DPB only when it is positive, and `isc_dpb_utf8_filename` is always set.

The status walk steps three slots over `isc_arg_cstring` and two over everything else. That matches the common argument kinds, but it still needs a look if other multi-slot kinds appear. `first_error` returns 0 when the vector does not start with `isc_arg_gds`.

Tests should pin down `split_target` on a bare path, "C:\x.fdb", "srv:/p", "srv/3050:/p", "inet://srv/p", "xnet://p" and a UNC name. They should cover the local and server wording of describe, and the TIMEOUT_CONEXAO fallbacks. Against a live server, a cancel during a long statement should raise `Cancelled`, and the next statement should run untouched. A connect to an unreachable host should mention the timeout, and a database in an accented folder should open.